Logic tests that lay out text with fonts cannot run properly today, because the shared test main only offers a widget application or a core application. Such tests need a GUI application without dragging in widgets, so font-based report code can be tested the way it runs in the tool.

The shared test main picks its application type at compile time. JOV_TEST_WIDGETS selects QApplication (offscreen) for window tests, and everything else gets QCoreApplication. Text layout with fonts needs a QGuiApplication, and the command-line tool is gaining a report command that creates one, so report logic would otherwise be tested under a core application. Making those tests widget tests would link QtWidgets for no reason. I'll add a third branch keyed on a new JOV_TEST_PAINT define that includes QGuiApplication and sets TestApplication to it. I'll also switch the first test to #if defined so the chain reads cleanly, and update the comment describing the three cases.

The offscreen platform setup in main probably covers the GUI case too, but I need to check. The build definitions that set JOV_TEST_PAINT for the paint test targets, and link QtGui for them, still need to be added. A test should confirm that a report lays out text with no display available.